A small report file can make the loader take far more memory than the file's size. Two things drive this. Every chart data record adds a point to every series. Chart headers keep adding series across the file. So a file of a few hundred kilobytes, built from repeated headers and data records with no values, can grow into gigabytes or kill the process.

Loading should stay within a few times the file's size. Charts should stop at 255 series in all. A file whose points have no bytes behind them should be reported as damaged. Running out of memory while loading should also count as a damaged file, leaving nothing half-read, and a folder scan should skip such a file.

Today `LoadAttempt` clears the target and then walks the records. On a chart header it splits the text into up to 255 fields and calls `doc.Chart.AddSeries` for each title up to the first empty one. It does this again for every header it meets, with no limit across headers. On a data record it reads x and then appends a point to every series that exists. A data record that ends before its values still stands for a missing point in each series. So the memory taken is roughly series times data records, while the file grows only additively. Headers of 255 one-letter titles, followed by thousands of 16-byte empty data records, are enough to exhaust memory.

The series count is one of the two factors, so it needs a global cap. I'll add `kMaxChartSeries` = 255 and stop the field loop once `doc.Chart.Series` reaches it. That way, two headers of 200 give 255 series, the last being field 55 of the second header.

For the points I want a bound tied to the file. A stored value takes 4 bytes, so a well-formed file never holds more points than a quarter of its size. I'll allow `ChartPointBudget(size) = size/4 + 65536`, which leaves room for some genuinely missing values.

The check has to happen before memory is spent, not while appending. Appending point by point and checking later would still let the vector growth run first. So at the first chart header I count the data records from that position onward with a helper, `CountChartData`. It stops at the first record `ReadRecord` refuses, because reading ends there anyway. Each new series then costs `dataAhead` points from the budget. If a series would exceed the budget, I clear the target and the series and return `Invalid`. Otherwise I `reserve(dataAhead)` so the vector never overshoots. Each data record decrements `dataAhead`, so a later header is charged only for the records still ahead of it. I count only once, since one pass over the file is cheap next to the load.

Out-of-memory is the other half. An ordinary tree of many properties can legitimately exhaust a constrained process. I'd rather report that as a damaged file than crash. I'll pull the clearing into `ClearTarget` and rename the record loop `ReadRecords`. The attempt function then probably wraps it, catching `std::bad_alloc` (hence `<new>`) and clearing what was half-filled. The `Retry` path and the caller need a look so that the wrapper keeps their behaviour. A folder scan should then skip an oversized sibling file and still find a small one. That still needs checking in the scan code.

Tests should pin several cases. The 255-series cap across headers is the first: for two headers of 200 titles, check the title of the last series, its 2 points, and the 255 line nodes under the chart node. The largest honest chart, 254 series of 600 points, must save and load whole. A hollow file of 255 series and 6000 empty records must fail with an empty tree and no series, even when the tree held something before.

Memory itself needs a child process, so I'll use a `RunInChild` helper with an optional address-space limit. The parametrised bomb files are checked two ways: peak growth within 24 times the file plus 16 MB, and an answer without a signal under 32 MB of headroom. The headers-only bomb should load with 255 series. A 600000-property report should, under a 16 MB limit, return 1 with a tree count of 0. The memory tests are skipped under AddressSanitizer.